The device worker can only run jobs right away. Anything that has to happen later, such as refreshing the battery shortly after a device attaches and then periodically while it has a battery, needs its own timer or thread elsewhere. The worker should take jobs that run after a delay, under a key. The caller must be able to cancel such a job and to ask whether one is pending. Stopping the worker must drop pending delayed jobs along with the queue. This keeps all device work on one thread and lets the page stop driving its timed work itself.

Today CDeviceWorker::Post locks, rejects the job if the worker is stopped, the job is empty, or a queued job already has the same non-empty key. Otherwise it pushes the job onto queue_, starts the thread if it is not running, and sets wake_. Run takes the front of the queue under the lock. When the queue is empty it notifies idle_ and waits on the stop event and wake_ with kInfinite. So an idle worker only wakes up when something is posted or it is stopped, and nothing can be deferred.

I'll add a scheduler member (CDeviceScheduler) that holds keyed entries with a due tick. PostAfter stores an entry at GetTickCount() plus delayMs under the lock and starts the thread. It then sets wake_ so a sleeping worker works out its timeout again. Otherwise a new entry that is due sooner would wait behind an infinite or longer sleep. CancelScheduled and IsScheduled are thin locked wrappers. To avoid a second copy of the queueing rules, I'll split Post's body into QueueLocked (the empty-job and duplicate-key checks, then the push) and StartLocked (thread start). Post and the due-entry path then share them. At the top of each loop, Run calls QueueDueLocked. It moves everything TakeDue returns into the queue as non-background jobs. When the queue is still empty, Run sleeps for scheduler_.WaitMs instead of forever. A timeout from WaitAny simply loops round, and due entries get picked up then. I'd rather do this than run a separate timer thread, because the scheduler then shares lock_ and the stop path with the queue.

Edge cases. A due entry whose key is already queued is dropped by QueueLocked's duplicate check. That seems right, since the queued job does the same work. Stop must call scheduler_.Clear() next to queue_.clear(), so a stopped worker never runs a late job. PostAfter also refuses once stopped_ is set. Tick wrap-around and the exact WaitMs meaning for an empty scheduler (presumably kInfinite) belong to the scheduler, and I still need to check them there. Whether Schedule replaces or refuses an existing key also needs a look, because PostAfter returns its result.

Tests should cover these cases. A delayed job does not run before its delay and does run after it, with no other posts to wake the worker. Cancel before it is due prevents the run, and IsScheduled reflects that. A shorter delay posted while the worker is sleeping on a longer one still fires on time. Stop clears pending entries so they never run. A due job whose key matches a queued job is not run twice.